Text-file commands in the lens layer sometimes need the edit window, and right now nothing opens it for them. They should be able to bring it up on demand: create it, make it visible, and record that it is shown, so that text editing works without opening the window by hand first.

Right now `install_lens_files` calls `install_lens_file_commands` and registers callbacks like the lens-read finisher and the focal-length source. Nothing gives the text-file command code a way to produce the edit window. That code probably sits below the UI and runtime layers, so it can't call `create_edit_window` or the platform UI itself. A setter, `set_edit_window_maker` from the text-file commands header, keeps the same inversion the other hooks here already use. Calling the window code straight from the lens layer would break that layering.

The maker returns -1 when `create_edit_window` fails, and in that case it does not show the window or set the flag. When `platform::current_ui()` is null, as in a headless run, it skips `show_window` but still creates the window and sets `kFlagEditWindowShown`. I need to confirm that setting the flag in that case is correct. A test should pin down the failure return and check that the flag is set only on success.